When an answer typed with "Zkusit" in a test is wrong, the learner is only told it is wrong. They cannot see whether they got it nearly right: wrong capital letter, missing háčky or čárky, a small typo. They also cannot see which of the headword's meanings they were closest to. We want a short Czech line that says what kind of slip it was and names the nearest meaning part. This should work for any code-page letter with a mark and for empty or huge input. The rule for what counts as right must not change: the line only explains.

Today `drill::MatchAnswer` gives a yes or no for an answer against one meaning, and that is all a wrong "Zkusit" leads to. I want a separate explanation step, `drill::ExplainMiss`, in its own header `drill/explain.h`. It takes the headword's meanings and the answer and returns a `MissExplanation`: a `Slip` kind and the closest meaning part in the code page. Its `Line()` renders the Czech sentence. `MatchAnswer` itself stays strict. The tests check for every explained case that `MatchAnswer` still rejects the answer, so "aj" for "čaj" is a typo and never right.

The slips are ordered by how much they tell the learner: case only, accents only, both, typo, and otherwise just the closest meaning. `NoMeaning` covers a headword with nothing to compare against. To detect accents I need a fold from each code-page letter to its bare base. I don't want to rely on the code page's layout. The test derives the expectation from Unicode NFD for every one of the 256 bytes, with ł, Ł, đ and Đ mapped by hand because they don't decompose. It also counts 80 folded letters, so the loop provably met them. Č and Ř matter for case too, so case folding has to work on the code page rather than ASCII only.

For typos I use a bounded edit distance, `EditDistance(a, b, limit)`, where swapping two neighbours is one edit. It is the restricted form: a swapped pair is not edited again, so "ca" to "abc" is 3. Past the limit it returns limit + 1. It also bails out early when the lengths alone differ by more than the limit. That early exit is what keeps a 30000-character answer cheap. The allowed number of edits probably has to grow with word length. Two edits on "pes" or on "chata" are too many, but two slips in "žluťoučký" still count as a typo, and three never do. Note that "ch" is treated as two letters here, not as one digraph.

The candidates come from the dictionary format. A meaning like "pes, čokl (hanlivě)" yields its comma parts, trimmed. The whole meaning with the note dropped also counts as a form, so "pes, cokl" is an accent slip against "pes, čokl". Notes in parentheses are never named and never split on their inner commas. Parts that end up empty are skipped, and if nothing remains the result is `NoMeaning` with an empty closest part. The blanks the learner typed around the answer are trimmed too. An empty or blank answer falls back to the first meaning, with its note dropped, as `Closest`.

Choosing among candidates needs two rules. A more telling slip wins over a merely nearer part: "pes" against "pse" and "Pes" is a case slip on "Pes", not a swap on "pse". Among equal slips and distances, the earlier part wins.

The tests should cover the slip kinds, splitting and notes, the tie rules, the empty and huge inputs, each `Line()` text, and `EditDistance` in both argument orders. The test needs `Q_DECLARE_METATYPE(drill::Slip)` for the data columns. Outside this file, the testing run has to expose the line as its explanation text. It should clear the line when the next word is asked or another line is clicked, and keep it when the same line is clicked. A right answer or "Nevím" shows nothing.